In a directory store, tables "T" and "t" are separate files, because the folder is on a case-sensitive file system. Asking for the data manager of one still returns the manager of the other. Each table should get its own manager there. Memory and other stores should keep ignoring case, so one manager serves both spellings.

Right now aaGetDataManager walks the registry from newest to oldest and matches a manager when SameName(manager.TableName(), tableName) holds and the database names are equal. SameName ignores case. In a kDirectory store that joins two distinct tables. Whichever of "T" or "t" got a manager first is handed back for the other, so the caller gets the wrong field layout. The file system's FindFile has the same flaw and also needs a fix: in kDirectory mode it should compare names exactly and keep lower-casing for the other modes, with its header comment updated to match.

I'll pick the comparison from database->Mode() once, before taking the lock, and wrap it in a small lambda. Exact equality applies for kDirectory and SameName for everything else. The registry lookup then follows the same rule as the store. A test should create "T" and "t" in a directory store and check that they get different managers with 1 and 2 fields. It should also check that "M" and "m" share a manager in a memory store. An existing test that looked up the table created as "T" by asking for "t" has to ask for "T" now.